Every GTK-backed test starts with the same boilerplate: it checks DISPLAY, sets up a private home, turns off WebKit's sandbox when running as root, and builds an AppSettings whose single page is an inline HTML string. The menu/tray test and the window-facility test each carry their own copy. I want one shared way to do this so the copies stop drifting apart and new GTK tests stay short.

The menu/tray GTK test currently opens by checking std::getenv("DISPLAY") and skipping when it is unset or empty. It then creates a test::PrivateHome and, when ::geteuid() is 0, sets WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS through a test::ScopedEnv held in an optional. It builds AppSettings by hand with a pages handler that answers every request with a fixed HTML string as text/html. The facilities test does the same thing with a different identifier and markup, and it also fills SchemeResponse differently. That difference is the drift I want to get rid of. The e2e tests are moving their FIFO driver code into a shared ProbeDriver in the same way, so in-process GTK tests should get matching helpers.

I'll add tests/support/gtk_app.hpp with three helpers. has_display() covers the skip check. GtkTestHome is an RAII type that owns the private home and the root-only sandbox override, so both live exactly as long as the test. one_page_settings(identifier, html) returns settings that serve the single page. Keeping the home and environment in one object means the test can't end up holding only one of them. In this test the build call keeps its default backend, and its identifier and markup stay as they are. The unistd.h and cstring includes are no longer needed and go. The helper has to keep the empty-DISPLAY case and the geteuid() == 0 condition, and must set Content-Type: text/html so the page still loads. The existing assertions, which run under xvfb-run, check that the refactor changes no behaviour.